When an album is updated after a settings change, such as a new thumbnail box or style, every entry's files are made again, even the full-size picture and the sized copies the change does not touch. Only the affected parts should be remade, so updates stay quick.

Today `plan` returns one flag per entry: 1 means remake everything, 0 means keep every file. `keptWork` then hands back a whole `PictureWork` built from what the earlier run recorded. Earlier pictures are matched only when their settings string equals the new fingerprint exactly, so any settings change makes the entry all-or-nothing. The fingerprint is moving to one line per part: the picture, the ladder of sized copies, and the thumbnails. With that, each entry's plan value can become a mask of the parts to make, with 0 still meaning keep all. I am replacing `keptWork` with `keepParts(index, parts, work)`, which fills into the work the workers produced for the parts that were not made.

The caller has to count entries to make as those whose value is not 0, rather than those equal to 1. It should call `keepParts` whenever the mask is anything other than all parts, and the workers need to skip saving the parts outside the mask. A test should change only the thumbnail box and check that the picture and ladder files keep their names and contents while the thumbnails are remade. It should also check that an unchanged album still renames nothing.